Combining several source files into one translation unit, as a unity or jumbo build does, probably fails. Many files each define a file-local constant with the same generic name, such as `Source`, so the names clash. The build should work in that mode, and the text that raised errors report must stay exactly as it is now.

Here, upgradeDatabase raises `dao::err::TableNotFound` with a constant called `Source`, defined in an anonymous namespace as "Daroduv". The working-copy file in the same `creator` namespace defines its own anonymous `Source` with the same text. The dao files define `Source` too. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, these definitions probably collide as redefinitions. I rename this file's constant to `CreatorSource` and the working-copy one to `CopySource`. I keep them separate rather than sharing one, because the two files have no common header that should own the constant, and the text stays "Daroduv" either way.

The other clashing names need the same treatment. The dao `Source` strings move into shared `detail::DatabaseSource` and `detail::WorkspaceSource`. The duplicated `columnText` goes into the connection code. Tests get one shared `kPermissions`. The wizard's `Caption` becomes `SheetWizardCaption`. Nothing should change at runtime. A test should check that a database without the `dbprg` table still raises TableNotFound with source "Daroduv", and a unity build should compile.